The C interface rejects bad calls (null handles, missing names, missing output or value pointers, unknown access kinds, malformed arrays, bad dates) with an "Invalid procedure call or argument: …" error. Every one of these sites writes the full prefix out by hand, so the wording can drift from place to place and each new check repeats it. The checks should all produce the same prefix followed by a short reason. The "no value" case in particular, which shows up in several entry points, should read identically everywhere. Callers depend on lema_last_error text, so that text has to stay consistent.

Today each argument check in the C API calls raise with ErrorCode::InvalidProcedureCall and a literal string that begins "Invalid procedure call or argument: ". In this file that covers require, require_name, invoke_member, set_value, lema_value_copy, lema_value_set_array, lema_create, lema_class_name, lema_get, lema_let, lema_set, lema_members, lema_register_class and lema_advise. The value-conversion file repeats the same pattern for check_depth and from_c_at. The prefix appears more than a dozen times, and "no value" alone shows up in at least six spots. Nothing checks that those copies match.

I plan to add one helper, invalid_call(std::string_view why), declared [[noreturn]] in the shared C API header next to object_of and handle_of. It builds the prefix and appends the reason. I'll also add a kNoValue constant for the reason that repeats most. There are two other routes the code suggests. A macro would hide the control flow. A richer exception type would also touch guarded and the way lema_last_error stores text. A plain function that still goes through raise keeps the error code and message path as it is and only removes the duplication. The [[noreturn]] attribute matters. require and require_name return after the check, and the default branch of the switch in from_c_at has no return after the raise, so the compiler has to know invalid_call never returns or it will warn about falling off the end. The helper lives in the namespace lema::capi, outside the anonymous namespace, so this file can call it through the header.

The reason strings move over word for word: "no object handle", "no " plus what, "unknown access kind", "no arguments", "arrays have 0 to 2 dimensions", "no place for the object", "no place for the list", "no callbacks", "no callback", plus the conversion ones ("not a valid date", "malformed array", "array without its entries", "unknown value kind N", and the nesting-depth message). The final text should therefore be byte-for-byte what it is now. The helper takes a string_view, so call sites that build a std::string, such as require_name and the depth and kind messages, pass it in and the temporary lives to the end of the call. Inside the helper I use std::string(prefix).append(why) because operator+ does not accept a string_view. The header needs <string_view>.

Some checks stay as they are on purpose. lema_members still raises CannotCreateObject for an unknown class. That is a different error code and is not an argument check. Each condition stays the same as well. In lema_advise both a null callback and a null cookie report "no callback", and in lema_value_copy a null dst or src both say "no value". That matches what happens today.

There is an edge case in the entry points that clear their outputs first. lema_class_name sets *out to empty before guarded runs, and invoke_member clears *result, but only when the pointer is non-null. A null output pointer should still fall through to the check and raise rather than dereference anything. Putting the helper in place doesn't change that ordering.

The tests should pin down the exact text for the shared reason. Calling lema_class_name with a null out, lema_get with a null result, lema_let with a null value and lema_set with a null value should each return LEMA_E_INVALID_CALL, and lema_last_error should equal "Invalid procedure call or argument: no value". The existing checks for a null object handle and a bad access kind should keep passing unchanged.